The header comment for convertXmlToUtf8 describes return codes that the function apparently does not produce, notably -1 for an empty result. Callers reading it will handle the outcomes wrongly. The comment should state what actually happens in each case.

The comment now promises 0 with *output set, and -1 for a null or empty text, a null output address, or an empty result. As I read the implementation, an empty conversion probably returns 0 and never writes *output. A caller who trusts the comment could then read an uninitialised pointer or free something it never received. The context setup also appears to give -3 when the current directory is longer than the context's buffer, not only when allocation fails. I am changing the documentation rather than the behaviour, because other callers probably already depend on the 0 return, and the other conversion functions in this header are documented in the same describe-what-it-does way.

The rewritten comment has to tell callers to set *output to null before the call, so that "nothing produced" can be told apart from success. A test should check three things: an input that converts to nothing returns 0 and leaves a pre-set *output untouched, a null or empty text returns -1, and an over-long working directory returns -3.